The job tests currently wrap the real iOS and Android job classes in a test-only subclass just so they can swap in a fake inspector. That makes the tests exercise a type the application never uses, and it keeps fake-inspector state inside the job. The tests should drive the real job classes, with fixtures owning whatever fake inspection data they need.

The TestJob template subclasses NewProcessController or NewAPKProcessController. In its constructor it replaces the inspector factory with a lambda that checks useFakeInspector and builds a FakeInspector from the job's own record, preflight and inspectorDestroyed fields. IosJob and AndroidJob alias that wrapper. The jobs already expose setInspectorFactory, so the subclass only adds indirection. It also means the tests construct a type that production code never does. I want IosJob and AndroidJob to alias the real controllers directly. Whoever needs a fake then installs one with setInspectorFactory.

Everything that lived on the job has to move into the fixtures. In the scripted fixture, record becomes a std::optional<PackageRecord> on the fixture, where an empty value means the inspector never answers. inspectorDestroyed moves there too. Tests then write record->icon instead of record.icon. The factory lambda captures this and found. Because reset() now reassigns record and inspectorDestroyed, each row of a table starts fresh. The hosting fixture captures a bigGame record by value and passes nullptr for the destroyed flag, so FakeInspector probably has to tolerate a null pointer there. Tests should still show cancellation destroying the inspector, and a record that is never delivered should still leave the job waiting.